Whether the source list ends with the 1301's "- OFF -" entry is currently decided in several places, each spelled slightly differently: the preset position code, the crosspoint send path, and the feedback check that treats high source numbers as "nothing routed". The send and feedback paths also add their own switcher-type test. Because these checks can drift apart, the panel could send, read back and show "off" inconsistently, for example on a 1301 whose type arrived after its names. All three should use one shared definition, and behaviour should otherwise stay the same.

Today PresetSourcePosition checks IsOffEntry on the last position, SourceEntryCount(s) - 1, when the preset is off. SendCrosspointChange and meansOff make the same call, but also require s.SwitcherType == SwitcherType1301. The documented meaning of IsOffEntry is "the 1301's '- OFF -' entry that ends the list", so the extra type test is probably redundant. I still need to check that IsOffEntry really requires a 1301 before I drop it. Separately, SetPresetToRoutedSource and KeepPresetInTables both repeat the same expression: check RoutedSourceKnown, then call ListPositionOfRoutedSource with RoutedSourceNumber, else return -1.

I'll add one public helper, SourceListEndsWithOff, declared in the header next to IsOffEntry so the other files can use it. Its comment will note that a 1301 whose type came after its names has no such entry. Having one named question is better than copying the last-index arithmetic everywhere, and it lets the callers stop carrying their own switcher-type checks. The routed-position expression will go into a file-local helper in an anonymous namespace, because only this file uses it. PresetSourcePosition still needs the last index for its return value, so it keeps computing it.

One edge case is an empty list. There the last index is -1, and IsOffEntry has to treat that as "not off". It already receives that index today, so nothing new is added, but I should confirm that at() copes with it. Tests should cover three setups: a 1301 whose list ends with "- OFF -", a 1301 whose type came after its names, and a non-1301. In each, the preset position, the send mapping to OffSourceNumber and OffSourceTakeMode, and the meansOff readback should all agree. The routed-source preset logic should also behave the same before and after the crosspoint map is read.